The build messages appear in two places, the Project window's Messages tab and the editor's message list. Each holds its own copy, and the two selections are tied together by hand. Long messages cannot be scrolled sideways all the way to their end. I want one shared set of messages that both lists show, with the same selection, and sideways scrolling that reaches the end of the longest line. Reset must still leave the Messages tab empty.

Right now the Project window builds MessageList the same way it builds ProList: an owner-drawn QListWidget with 14-pixel lines. Reset calls MessageList->clear(), and the main form decides whether a build was quiet by checking MessageList->count(). The editor's list is a separate widget with its own items. The only thing linking the two is keepInStep, which wires currentRowChanged in both directions. Each entry's width is measured from its own text, so the horizontal extent depends on which entries get measured, not on the longest line. I want the window to own one message model and show it in a QListView. ShowMessagesIn swaps in the model's own selection, so any view of it keeps in step without signal wiring, and that lets keepInStep go. The delegate's sizeHint can then use the model's longest line plus a few wide letters of spare room.

On this side, the window creates the model, makes MessageList a QListView, and calls StyleMessageList, which installs the delegate only once. That makes the second call from TMessages harmless, and ShowMessagesIn returns early when the view already shows the model. Page has to accept a plain QWidget. Reset clears the model instead of the widget. ProList gains TrackWidestEntry, probably so the file list scrolls sideways in a similar way; that still needs a look. The header, TMessageContext.model, and the quiet-build check that now uses rowCount all have to follow. A test should pin down that Reset leaves zero rows and that a selection made in one view shows in the other.